The screen code picks its colours with bare numbers such as useBackground(w, 0) or useColour(w, 9), and it parks the cursor with moveCursor(w, 80, 25) everywhere it waits for a key. Nobody can tell from reading a call which role a colour plays, for example background, alert or alliance, or why the cursor goes to that cell. That makes the colour scheme hard to reason about and easy to break. I want every screen, including the participant list and the spy report, to state its colour roles and its cursor parking by meaning. What appears on screen must stay the same.

In this file, drawParticipantList sets background slot 0 and colours each row with slot 6, 1, 3 or 9 depending on control, current player and cursor row. selectParticipant parks the cursor at 80,25 before each readKey. showSpyReport writes the planet owner's name in slot 9, the report lines in slot 5 and "weiter" in slot 2. spyOn clears the screen on background 0. None of these numbers say what they mean. The shared header now gets a ColourSlot enum that names all ten slots and documents what draws with each. It also gets an inline hideCursor that moves the cursor to 80,25. So this file should use those names too, and it stays consistent with the menu, ranking and year-report files that switch over at the same time.

The mapping has to keep the values exactly: 0 becomes SlotBackground, 2 SlotAlert, 5 SlotReport, 9 SlotAlliance. The spied player's name uses slot 9, and the enum comments call that slot alliance hints and prompts plus computer lines, so SlotAlliance is its name by value even though the role is a stretch. The enum's comment on slot 5 already mentions spied ships, which confirms SlotReport. I leave the row-slot expression in drawParticipantList (6, 1, 3, 9) as numbers for now. It is a computed choice, and rewriting it is not needed to keep behaviour. I may come back to it. The enum is an unscoped enum with int as its underlying type, so it converts implicitly to the int parameter of useColour and useBackground. That means no signature changes.

hideCursor simply calls moveCursor(w, 80, 25), so the cursor ends in the same cell. The cursor position after drawing should be identical.

A test should pin this down by comparing a rendered spy report and participant list, character cells plus colour attributes and the final cursor position, against the output from before. Other callers of the bare slot numbers probably remain elsewhere and still need a look.